The bitmap layout code spells the colour-table count as "colours", both in the BitmapLayout field and in the local variable of ComputeBitmapLayout. Every other identifier in the code uses the American spelling. The field should be renamed to "colors" so that names are consistent and easy to search for. The computed layout must not change.

ComputeBitmapLayout works out how many colour-table entries a bitmap needs. That is 2^bits when the pixel depth is below 16, and 0 otherwise. It adds four bytes per entry to BITMAP_HEADERS_SIZE to get the pixel offset. It does the arithmetic in 64-bit so that an oversized bitmap fails the UINT32_MAX check rather than wrapping. The result goes into layout.colours. The only problem is the British spelling of that field and of the local variable, which stands out against the American spelling used in identifiers elsewhere. I am renaming just the identifiers to "colors". The comment beside the struct field, which says "colour-table entries", is prose and can keep its wording. The arithmetic and the overflow check stay exactly as they are.

Because this is a struct field, the header declaration has to change along with the function. Anything else that reads layout.colours also has to change, and the screen capture writer probably copies the colour table using this field. I will search the project for "colours" so the build does not break. Existing layout tests should pass once they use the new name. They should still check that 8 bits gives 256 colours and a matching pixelOffset, that 16 or more bits gives 0, and that a huge size is refused.